When a JSON diagram is loaded, the check of each entity's names runs a second time. The reader has already refused unnamed attributes and secondary keys, and clashing columns, while it read each entity. Loading large diagrams should skip that repeated work.

Today check_diagram runs check_values, then calls check_entity_names for every entity, then check_table_names. parse_json_diagram calls it after it has read the entities. Its read_entity has already refused an attribute or secondary key without a name, and two attributes of one column, as it read each entity. So for a JSON load the per-entity pass repeats work. That probably matters on something the size of the 10k synthetic benchmark. I keep one entry point and add a defaulted parameter, an enum with unchecked and checked_on_read, rather than a separate function or a bare bool. A default of unchecked leaves every other caller as it is. The enum also states at the call site why the pass is skipped.

The table-name check still runs in either case, and it still runs before the relationships are read. A table-name clash is therefore still reported before any relationship error. Tests should pin down two things. First, a JSON diagram with an unnamed attribute or clashing columns still fails, with the reader's message. Second, check_diagram with the default still reports those errors for other callers. I should check that read_entity's messages match what check_entity_names gave.